The notes on quantised soft-assignment weights describe the exactness bound as a cap on the samples "one set of statistics" may count. That is misleading, because statistics are merged across splits, so the bound really applies to the total. The notes should state the true limit plainly, without a stale named limit.

The header explains that soft counts are whole multiples of 2^-q with q = kSoftWeightBits = 16. Doubles hold such numbers exactly below 2^(53 - q), which is 2^37. It then names kSoftSampleLimit = 137438953472.0 as the number of samples one set of statistics may count. That framing is wrong. The whole point is that statistics add exactly over any split and in any order, so what must stay below 2^37 is the sum over everything merged, not each part. A per-set limit suggests that merging many sets at the cap is fine, and it is not.

I will rewrite the sentence to say the bound applies to the samples counted in all, at 2^37. The constant is probably read nowhere, but I need to search the project before deleting it. Keeping it and enforcing it per set would encode the wrong rule. Enforcing it on merged totals would be a separate behaviour change. The build must still pass, and exactness tests should behave as before. The other files only rewrap long lines and change no behaviour.